Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, one include sits out of alphabetical order, and stray extra blank lines remain. Bring these files back into line with the formatter so that running it again produces no changes and real edits are not buried in whitespace noise.

In readRoutes_data, the "as written" and "comments, CR LF" rows put a long QByteArray literal on the same line as QTest::newRow and the stream operator. That pushes the line well past the column limit the rest of the code follows. The fix is purely cosmetic. I break each row after the opening parenthesis of QByteArray and indent the string literal under it, leaving the "<< true" continuation where it is. The byte contents, the embedded escapes such as \xc3\xa9 and \r\n, and the bySubsetReader values must not change. The short rows such as "too deep" and "byte order mark" already fit, so they stay as they are.

The same pass touches other files. It wraps an overlong condition and table, joins one condition that now fits on a single line, sorts the ElementTextConversion.h include, and drops doubled blank lines. No behaviour changes anywhere. The existing readRoutes test should pass unchanged, which is the only check this needs. Running the formatter once more should leave every file untouched.